The sources sit in one flat include namespace, so headers like Platform.h, Library.h and MediaServer.h are named bare with no hint of their subsystem. The source tree should be grouped by area (core, tv, library, cli, engines), and every include, tests and benchmark included, should name its header by area-qualified path.

This test covers serving media over HTTP on 127.0.0.1: ranges, DLNA headers per client, thumbnails and transcoded answers. It includes AppIdentity.h, LumiqoTv.h, MediaModel.h, MediaServer.h, MetaDataGatherer.h, Platform.h, TranscodeHelper.h and TranscodeStream.h as bare names, and that only works while every header's directory is on the include path. Now that the tree is split by area, the bare names stop saying where a header lives and can collide. So each include names its folder: AppIdentity and Platform under core/, the TV pieces under tv/. A wider include path would keep the bare names building, but it would throw away the grouping.

TestSupport.h and TvTestHttp.h are test-local helpers, so they stay unqualified. The test's own logic does not change. The same rewrite has to happen across the other tests, the benchmark and the tv sources. The build's include roots probably need a look so that the qualified paths resolve. The existing test already pins behaviour, so no new assertions are needed here; building it and running it green is the check.